The editor widgets' timer ticks should never allocate memory. Today we have no check that the wave view, the step editor and the logo rotor stay allocation-free while they animate. We want tests that guard this. WaveView should also stop holding processor state it no longer needs after construction.

WaveView keeps a raw `processor` pointer. The constructor uses it only in one loop: to fetch the raw parameter pointers for its chamber into `rawValues`, choosing chamber 1 or 0 from `chamberB` for each entry in `kWatchedSuffixes`. The timer then reads those atomics. So the member is probably dead weight after construction, though I still need to confirm that `readSettings` and the other methods never use it. If they don't, I can read `processorToUse.apvts` directly in the constructor and drop the field from the header. That is cleaner than keeping a pointer that outlives its purpose, and it shrinks the state a timer tick could touch.

For the tests, I'll put a scoped allocation counter around `timerCallback` and expect a count of zero. For WaveView I'll stop its timer, then set `b_pos` to the same value twice and then to a new one, so the check covers both the unchanged-tick path and the repaint path. StepEditor needs the same test, varying the step parameter and the engine's sequencer state on each tick. The Logo rotor's `advance` should also allocate nothing.